When a cache put replaces a key's record, the old file is removed before the new one is ready. If the move or cross-filesystem copy then fails, the key is left with no record at all, though the old one was still good. A put should finish preparing the new file first, and only then replace the old one, so a failed put leaves the previous record where it was. Lookups on a root shared by several users should also skip files this process cannot lock, instead of treating them as records, and the header should document both behaviours.

Today `PutRecord` creates the record directory, removes every regular file in it, and stops with false at the first read-locked one. Only after that does it move `source` in under its own name. When the move has to become a copy, because `source` is on another file system or someone holds a read lock on it, that copy can still fail. By then the old file is already gone and the key has no record. `FindRecord` is documented as returning the first file that "can be locked", but it does not say what happens to a file this process cannot lock because it is being removed, unreadable to this user, or out of descriptors. With several users sharing one root, that case matters.

I am reordering the put. First the new file is made ready: either a rename, or a complete copy that lookups cannot see. Then the old regular files are removed, with the same rule as before: false at the first read-locked one, and the rest and `source` stay. Last, the new file gets `source`'s file name. Any failure before that point leaves the old file in place. I won't copy straight to the final name, because a reader could lock a half-written file. I also won't keep the current order with some rollback, because a removed file cannot be restored. The staged file has to stay invisible to `FindRecord` and must not be caught by the removal loop. I still need to check how the shared placement helper names or locates it.

Directory creation now belongs to the put path rather than to `GetCachedPath`. That function loses its `create` flag and only computes the relative record directory, throwing std::out_of_range for keys shorter than 4 characters. `FlatFileCache` gets the same reordering, and the shared cache helpers change along with them. Tests should pin down four things. A put whose copy fails keeps the old record findable. A put blocked by a read-locked old file returns false, with both the old file and `source` intact. The staged file is never returned by `FindRecord`. An unlockable file is passed over and the next file is returned.